When an FTP backup connection stops before login, the user sees only "cannot connect, check the route". This happens when the server's certificate cannot be verified, or when a server that used TLS before now declines it. Each case should get its own clear message, saying that the connection was stopped and nothing was sent.

Today `connectOrSay` chooses between two texts by whether `ftp.Response()` is empty. A certificate that fails to verify produces no reply, so it falls into the generic "接続できません" message, and the existing test even expects that. The client can report why it failed through `LastFailure()`, so I switch on that. `FtpFailure::TlsRefused` and `FtpFailure::CertificateBad` get dedicated texts, and the old reply-based choice stays as the default. The server reply is still appended after a blank line.

I define both texts as shared constants next to `kFtpTempArchive` rather than inline, so tests and any other caller can match them exactly. The refusal text only makes sense alongside remembering which server and port used TLS before, and setting `RequireTls` from that record. Tests should check that an untrusted certificate, or one issued for another server, gives the certificate text under "接続失敗" and leaves the server folder empty. They should also check that a server restarted without TLS gets the refusal text and receives no password.